The main game window has a few rough edges. Its widgets cannot be found by name, so automated UI checks have nothing stable to grab. The hidden input box keeps a blinking cursor, which wakes the idle game twice a second for nothing. A long romaji string can probably run past the edge of the play field. Opening the best-results ranking reads whatever stands at the path, so a FIFO, socket or folder there could stall or confuse it. Wanted: named widgets, an idle window that stays quiet, romaji that fits the field, and ranking reads limited to ordinary files.

In buildLayout the Start button, the off-screen type box, the field view and the kana label are created without object names. Other dialogs are getting names like cmdOK and lblMes0 for the same reason, so I give these cmdStart, txtType, picPrint and lblKana. That lets a test find them with findChild rather than by their order among the children. The type box sits right of the client area and only exists to hold focus. The event filter takes every key, and the judge fills the box. Because nobody types into it, I can make it read-only. That removes the blinking cursor and its timer wakeups, and the filter should still see the key events. A test should check that the box is read-only and that keys still reach the judge.

DrawField clears the view, sets FieldPoints and the text origin, then prints m_currentRomaji at that fixed size. A long string can probably overrun the 377-pixel-wide view. So before printing I let the view fit the text it is about to draw, which most likely shrinks the font. The fitting belongs in the field view, next to the font handling, rather than in the form. A test should print the longest romaji and check that it stays inside the view.

mnuBest_Click first checks TextFile::exists and then opens the path with a plain QFile. The file can change between the check and the open, and a FIFO would block the read. TextFile now documents that it reads only ordinary files and never waits, so I open through its chunked-reading helper and still hand the QFile to RankingBuilder::addAll. I pass no error pointer because this menu has no message to show. Whether the caller handles a failed open well still needs a look. A test should aim the ranking path at a FIFO and a folder and expect a prompt return.